A download that is interrupted can't be trusted to resume. The progress index is only written at the end, straight over the old one and without syncing, so a kill mid-save can wreck it, and it can count bytes that never reached the disk. A short write partway through a run is forgotten if the last flush works. Servers that ignore byte ranges make the download fail outright. Failures are logged without the system's reason. I want resumable state that is always whole and honest, regular progress saves, a fallback for such servers, and useful error text.

Today `flushIndex` serializes the index and opens `m_indexFilePath` itself with "wb". It writes the bytes, calls `fflush` and closes the file. Truncating the real file first means a process killed between open and close leaves an empty or partial index. `fflush` only hands the data to the OS, so even a clean save may not survive a power cut. The transfer loop never saves progress. The index is written once, in `finish`, after every slice has flushed its cache.

For the index I write to a sibling path with ".tmp" appended. I sync it with the shared `SyncFile` helper (`fflush` plus `fsync`, or `_commit` on Windows), then replace the real index through `RenameFile(..., true)`, which already promises an atomic replace. I capture `errno` right after the sync, because `fclose` can overwrite it. The log then shows the write or sync failure through `ErrnoText`, or the rename failure through `RenameErrorText`, which uses `GetLastError` on Windows. On any failure I remove the temp file. `finish` also deletes a leftover ".tmp" after a successful rename to the target, in case an earlier run was killed while saving.

Periodic saving needs a strict order. `saveProgress` flushes every slice cache into the temporary file, syncs that file, and only then writes the index. If the sync fails it records a write failure and returns without touching the index, so the index never counts data that is not on disk. I considered only rewriting the index on a timer, but an index ahead of the data is worse than a stale one, because a resumed run would skip bytes. `finish` gets the same guard: when not all slices are complete and the file is still open, it syncs before closing. If the download is complete, the file is closed without that sync.

A short write in `Slice::writeToFile` currently just logs and returns false. If the last cache flush in `finish` then succeeds, the run can report success with a hole in the file. I add an atomic `m_writeFailed`, set through `noteWriteFailure` from the slices, and `finish` turns it into `CacheFlushFailed`. The slices also add the target file's last error to their warnings. In `makeSlices` a failed `create` now logs `errno`. That is probably meaningful, but what `TargetFile::create` leaves in `errno` still needs a check.

For servers that ignore ranges, a slice whose reply is rejected records whether the server sent the whole file. `rangeIgnored` reports that to the loop, which detaches every transfer and calls `useSingleStream`. That replaces the slices with a single slice covering 0 to size-1, or with an open end of -1 when the size is unknown, and flags it to ask without a range. The reporter threads read `m_slices` through `totalDownloaded` while the slices are being swapped, so I add `m_slicesLock` and take it in both places. Other readers of `m_slices`, such as `rangeIgnored`, `idleSliceCount`, `takeNextSlice` and `slices()`, probably run on the run's own task, but whether they need the lock too still needs a look.

Tests should cover these cases. A save interrupted before the rename leaves the previous index intact. After `saveProgress` the index never counts more than the synced file holds. A short write early in the run makes `finish` return `CacheFlushFailed` even when the final flush succeeds. A server that answers ranges with 200 and the whole file still produces a correct target. A stale ".tmp" next to the index is removed after success.